Generating the synthetic fixed-width records is slower than it should be, because the same small per-field work runs for every field of every record. Most fields are zero-padded numbers or plain ASCII text. Producing large sample files should be noticeably faster, and the output must stay byte-for-byte identical to what is produced today, including accented text converted to CP1252.

Every call to `zeros` goes through `snprintf` with "%0*ld", and every call to `poe` sends its value through `fileformat::utf8ParaCp1252`, which builds a new string even when nothing needs converting. Both run per field per record, so they dominate the generation loop. For `zeros`, I write non-negative values with a small hand-rolled digit loop into a 24-byte buffer, which is enough for any `long`, and then left-pad with '0' up to `largura`. A do/while makes 0 come out as "0". When the number has more digits than `largura`, it keeps all its digits and is simply wider, as `%0*ld` does. Negative values keep the `snprintf` path so the sign placement does not change. In `poe`, a value that is all bytes below 0x80 goes straight to `Coloca`. The converter also gets an ASCII-run fast path, but skipping the call still avoids the extra allocation.

I need to check that `<algorithm>` is included for `std::max` and `std::all_of`. A test should compare `zeros` against `snprintf` for 0, single digits, the largest `long`, negative values, and a `largura` smaller than the digit count. It should also confirm that `poe` output is unchanged for pure-ASCII input and for accented input.